The build command opens its source itself: it reads standard input when the source is "-" and otherwise opens the named file. Other commands probably need exactly the same behaviour, including the "cannot be read" failure. The "-" handling and the open check should live in one shared place so every command treats a source argument identically.

Right now run_build decides on its own how to turn options.source into a stream. If it is "-" it calls read_source on std::cin. Otherwise it opens a std::ifstream. When that stream fails, it prints "tolmdb build: <source> cannot be read" and returns 2. This branching is generic, and any other command that takes a source would have to copy it, which risks drift such as one command forgetting "-". I'll move it into a helper in a separate source_file header that takes the path plus the entries and errors vectors and returns false only when the file cannot be opened. run_build then keeps only its own message and exit code.

I'm keeping the message and the return code 2 unchanged. Reading stdin should never report failure. Parse errors still go into errors rather than into the return value. The dict/source.h include is probably no longer needed here, and the fstream include should be checked. Tests should pin down three cases: "-" reads stdin, a missing path yields exit code 2 with the message, and a normal file produces the same entries as before.